The program has only one create tool, the point. A sphere create tool is wanted. It should be a plug-in library that the program finds in its "Plugins" folder next to the point, and it should appear as "Sphere" in the object panel's tool list. Its panel template should exist only while the library is loaded. With both tools loaded, the program has to behave well. Neither plug-in should show up under the other categories. If the program exits while the sphere's panel is still on screen, both libraries must still be released cleanly.

The library test currently checks one plug-in file, Point.dlc, with its panel template 8000. Before the library is loaded, AfxFindDialogTemplate must not find that template. LoadLibraryA has to succeed, and GetPlugin hands over one object. Once FreeLibrary runs, the template must be gone again. The loop is already written over pairs of file name and panel ID, so the sphere library joins that list as Sphere.dlc with panel 3000. That runs every existing check on it. A parallel test would only copy the same body. The two panel IDs have to stay distinct, because each template must be absent outside its own library's lifetime. A clash would let one library's template satisfy, or spoil, the other's check.

That loop only ever holds one library at a time. The risk the sphere adds is two tools living side by side. My test loads both through the plug-in test host and activates the point and then the sphere. That leaves the sphere's panel up and the point's panel presumably replaced. The host then ends both without calling HidePanel, as the program does at exit. The assertions are that both loads succeed and that teardown finishes without a crash. It pins down that releasing a tool whose panel is showing takes the panel down with it, with the sphere's panel the current one.

The third test goes through the real program via ProgramHarness. Both files go into the plugin folder, the program starts, and the frame's create list must hold exactly two entries. The order the folder yields files in is probably not something I can rely on across file systems, so I accept either "Sphere, Point" or "Point, Sphere" from GetName. What matters is that the combo box IDC_TOOL_LIST on the object panel shows the names in the same order as the frame's list. The index a user picks has to map to the right plug-in. The test also checks that every category from PLUGIN_MODIFY up to PLUGIN_CATEGORY_COUNT stays empty. A create tool must not leak into another list.

Beyond the tests, the sphere library itself has to exist. Its mesh code builds a D3DX sphere around the origin with the poles on the z axis and appends it to a cObjekt3D. Texture coordinates wrap u around z, and v runs from 0 at the bottom pole to 1 at the top. A zero radius gives v = 0.5. The v ratio is clamped, because rounding can push it just past 1 and a NaN must not reach a vertex. A sphere that cannot be created, converted or read keeps whatever was appended before the failure rather than rolling back. The library's resources need the 3000 panel template, and the build must place Sphere.dlc where BuiltLibrary looks. I still need to check how the harness folder copies built libraries.

Those texture-coordinate edge cases, meaning points on y = 0, the poles, and radius 0, deserve their own focused checks. They are separate from these library-lifetime tests.